The download engine and the code around it mix naming styles. Public methods, free functions and AppState fields use PascalCase (DownloadFile, PrepareConnection, ConnectionType, ProxyAddress, CurrentDownloadTimings, LoadEnglish, GeneratedBytes). Some names are opaque or sound like form controls, such as intMain, tmrTimeout_Timer, intMain_StateChanged and LiveUpdateEvent. Other Qt-style code in the project reads differently, so the engine is harder to follow and to call correctly. Bring these names into the usual camelCase convention and give the unclear ones names that say what they do. Behaviour stays the same, and the engine and proxy tests keep passing unchanged in substance.

Today DownloadEngine exposes PrepareConnection, DownloadFile, AbortDownload, LiveUpdateEvent and SetDownloadStatus in PascalCase. Its slots are tmrTimeout_Timer and intMain_StateChanged, and the TransferComponent it holds is a reference called intMain. The private helpers are Fail, Abort, Receive, ShowProgress, WaitForActivity and Superseded, and the anonymous helpers in the source are IsSuccess and MonotonicMs. Shared code follows the same older style: AppState fields like ConnectionType and ProxyAddress, CurrentDownloadTimings(), LoadEnglish and TestHttpServer::GeneratedBytes. The control-style names hide what things are. intMain is just the transfer component, tmrTimeout_Timer counts down toward a timeout, and LiveUpdateEvent appends a status line.

I want names that say what they do, in one convention. The members and functions become camelCase: prepareConnection, downloadFile, setDownloadStatus, currentDownloadTimings, loadEnglish, generatedBytes, and connectionType, proxyAddress, proxyPort, proxyUser, proxyPass. The unclear ones get descriptive names. intMain becomes component, and its stateChanged handler becomes onTransferStateChanged. tmrTimeout_Timer becomes countDownToTimeout, and LiveUpdateEvent becomes addStatusLine, with its parameter renamed to line. The private Abort clashes in meaning with the public abortDownload once case no longer separates them, so it becomes abortTransfer. Constants such as CountdownStart and ReadBytes stay as they are, and so do the enum values. While I am in the source I also sort the includes so that TransferComponent.h and Waits.h sit alphabetically. I considered leaving thin PascalCase wrappers for compatibility, but every caller is inside the project, so a clean rename is simpler than keeping two spellings.

A rename like this is purely mechanical, and the risk is a missed caller. Every use of the old AppState fields and free functions has to move at once. That covers this test, the proxy test, the engine source and header, the download view and whatever UI code writes proxy settings or calls the engine; those callers still need a look. The connect call in the constructor takes a member pointer, so the compiler catches a stale slot name. Any string-based connections or settings keys would not be caught that way. I need to check that the stored setting names are independent of the C++ field names, so saved configurations still load.

Some names in the tests, such as WriteFile, ReadFile and the Bytes helper, look like they belong to the test side. Whether they should follow the same convention is unclear, and I will leave them as they are for now rather than widen the change.

No behaviour should change, so the existing tests are the check. Here that means fileTransfer and the failure cases that override timings and keep the old file unless it is a list. It also covers progress throttling, the modal-dialog timeout case and the proxy test with and without credentials. They should compile against the new names and pass with identical expectations: the same labels, file contents and request counts. The cleanup step restores currentDownloadTimings() to the saved defaults, and it must still do so, so that the timing overrides in one test do not leak into the next.